The Linux adapter list reports each interface's IPv4 addresses but drops their netmasks. Because of that, the library cannot tell which subnets the host sits on, so it cannot decide whether a query's sender is on-link and should get an answer. Each listed address should carry its own prefix length. Addresses on one interface may differ, and the loopback adapter counts too. The Windows listing needs the same.

Right now plat_list_adapters walks getifaddrs and groups the entries of each interface into one record. For each AF_INET entry it copies sin_addr into ipv4_be, up to the array's capacity. It never reads ifa_netmask. The record is getting an ipv4_prefix slot that lines up index for index with ipv4_be. So I fill it in the same step, before ipv4_count advances, and the pair never gets out of step. A full array still skips both values together. The prefix length is the count of leading one bits of the netmask, taken in host order after ntohl. I write a small helper that does this so the loop stays short.

There are a few edge cases. getifaddrs can give a null netmask, or one whose family is not AF_INET. In both cases I return 32, so the address covers only itself and the library does not answer an imagined subnet. A mask that is not contiguous stops at its first zero bit, which is fine. I copy the sockaddr with memcpy to avoid alignment problems, the same way the address is copied now. ntohl needs arpa/inet.h. The header comment also needs to mention the prefix length. The Windows side reads OnLinkPrefixLength with the same fallback. A netns test should check that each address on each veth gets its own prefix length, for example /16 for the link-local ones and /24 for the others, and that loopback 127.0.0.1 gets /8.